The daemon's test files each carry their own copies of small chores: probing a TCP port, running the daemon binary with arguments, pulling the body out of an HTTP response, and reading the stderr capture link. These copies are drifting apart. The tests should share one version of each, so that new cases are short to write. New cases include refusing an unknown --user or --group.

Several test files redo the same small work by hand. The daemon test has a local reachable() built on boost::asio. The front-door test has its own lambda that connects to loopback. The launch tests build argv by prepending BIN in one file and ORV_TASK_SERVICE_BIN in another, then call run_program. served_by searches for "\r\n\r\n" itself. DesignedCommandLineWithoutOptions calls readlink on svc.stderr.log into a char buffer.

I'll declare these next to post and free_port in the shared test header and implement them in the helper source. reachable takes an address and a port. launch prepends DAEMON_BIN. body_of stays inline because it is tiny; it returns "" when the response has no head, so served_by can drop its own npos check. capture_target returns "" when readlink fails, so callers should still check the pid they parse. After that, the callers switch to the shared versions. The launcher table also gains cases for an unknown --user, an unknown --group, and a numeric uid with no user database entry, each expected to exit with code 2 and a precise message.